The bootstrapper can only unpack a whole package. Delta packages carry a file list that describes the update. That list has to be read and checked before anything is installed, and it must not land among the staged files. Without that, delta updates cannot be verified or installed cleanly.

Today the interface's UnpackPackage takes only the package and target directory. It extracts every entry, flushes the files to disk, and returns all entry names in table order. There is no way to read one entry without unpacking everything, and no way to keep a bookkeeping entry out of the staged tree. Delta installs need the delta file list in memory to compare versions and hashes first. I add an sLeftOut parameter rather than a separate method, because the flush and sync logic should stay in one path. An empty string means nothing is left out, and a match has to be byte for byte.

I also add ReadPackageEntry. It returns false when the entry is absent and throws CPkgDamagedException when the entry exceeds u64MaxSize. Both the real implementation and the fake services need updating. Tests should pin that a left-out entry is neither written nor returned, that an entry that is absent reads as false, and that an oversized entry raises damage.